Several fixed HTTP errors share the same status code kUnavailable. Today the only way to tell them apart is to compare the Status objects, or their text. Callers need a stable way to tell which error they got that does not depend on message text. Retry logic must still treat all of these errors as the same retryable code.

Right now the KVN_HTTP_ERROR macro builds each error function around a function-local static Status made from just a code and a text. The header tells callers to compare with ==. ErrCannotSend, ErrRateLimitReached, ErrUnavailable and ErrRateLimitedByAgent all carry kUnavailable. Whether == tells them apart depends on what Status equality compares, which I still need to check. The only thing separating them is the message string, and matching on text is fragile.

I'll give each error its own identity without changing its code. Inside the macro I define a static constexpr StatusKind named from the function, "http::" plus the stringized fn. The Status is built from code, kind and text, and callers use Status::Is. I'm not giving each error a distinct code, because retries key on kUnavailable. I still need to check that Status has this three-argument constructor and an Is that matches on kind, and update the header comment. Tests should assert that each kUnavailable error keeps that code, that ErrCannotSend().Is(ErrUnavailable()) is false, and that each error Is itself.